Pointing VORNIK_MEMLOG (or the default saved-sessions path) at something that is not a regular file misbehaves. This includes /dev/null, which people use to switch history off, as well as a FIFO, a socket or a folder, whether directly or through a symlink. The run should go on at once and print exactly one clear warning naming the path and what kind of thing it is. Nothing should be read from, replaced, or left beside that path. A FIFO must not freeze the shell or /resume. Separately, very long titles and thread ids from the service should be stored and shown bounded, not echoed in full.

Today the only coverage for an odd store path is a folder sitting where the sessions file should be. The expectation there is a generic "warning: the saved sessions were not updated" and that the folder survives. That says nothing about devices, FIFOs, sockets or links to them. The memlog side probably just tries to open, read and rename over whatever is there. For a FIFO, open() blocks until a writer appears, so a one-shot query or an interactive shell can hang. For /dev/null, a store that writes a temporary file and renames it into place would probably try to replace the device or leave a lock file beside it. It may also warn once per operation, so a run that binds a thread and then receives a title could print several warnings.

What I want is to decide up front, following links, whether the target is a regular file. If it is not, every store operation returns immediately, and a single warning goes out in the form "vornik: warning: saved sessions file '<path>'" with "<kind>, not a regular file". I prefer this to letting each open or rename fail on its own. A failing open on a FIFO does not fail at all; it waits. Per-operation failures would also give as many warnings as there are operations. With one check, the store can also avoid creating its lock or temporary file next to the odd path, which matters when the link points into some unrelated folder.

The second need is bounding what the service sends. A multi-megabyte title should be stored cut to vornik::memlog::MAX_TITLE_BYTES followed by an ellipsis, with no warning. A thread id longer than 256 bytes is still used for the turn, because the conversation has to work. But it is not stored, and the closing "reuse with --thread-id" hint is not printed for it, since that hint is where such an id ended up echoed three times. One warning should say "the thread id the service gave is N bytes long (more than 256)". The connection's first, normal binding can still be stored.

Edge cases: each odd kind both at the path and behind a symlink. Sockets or devices may not be creatable in every sandbox, so a test should skip that case with a note rather than fail. A FIFO at the default home path must not block the shell's startup load or the /resume picker, which should simply find no sessions. The store's link handling for ordinary files should not regress.

Beyond the store itself, the CLI's warning text and the closing hint need adjusting. The set of odd files (how to make each kind, and how to snapshot a node to prove it unchanged) is worth sharing between the memlog unit tests and these end-to-end tests. This test file will then pull in that helper and the memlog header for the title bound.

The tests should pin down these things. The run exits 0 and still prints "You said: hello". It finishes well under ten seconds. The word "warning" appears exactly once. The message names both the path and the kind. The target node is identical before and after, and the directory listing beside it is unchanged. For the FIFO shell case, a /resume and a query with a 30-second collect still finish and the FIFO remains a FIFO. For the bounded texts, the stored title equals the truncated form, total output stays under 100,000 bytes, the store file stays small, and the long id never appears among the stored thread ids.